A sparse or huge settings file of many gigabytes makes the program try to allocate its full size at start. It dies, and it dies again on every later start. Reading a file should refuse anything over a stated bound without keeping its bytes, and say why.

Separately, a replace killed before its rename leaves temporary files behind. These should be cleared away, but never a live writer's.

Today readWholeFile opens the path without blocking, takes its size from stat, and resizes the buffer to that size plus one. It then doubles the buffer whenever it fills. A 64 GiB sparse file therefore asks for 64 GiB up front. A file that grows while it is read can push the buffer up without end.

I am adding a required limit parameter, so every caller has to choose a bound; the settings reader passes SettingsFileSizeLimit. The stat size is checked against it before any allocation. Growth is capped at limit plus one, and the file is refused once more than the limit has been read. On refusal I close, clear and shrink `out` so nothing is kept, and set FileStatus::tooLarge, which callers can tell apart through isTooLarge().

I am also declaring removeLeftoverTemporaries. It resolves a link first. It matches only the writer's PID-COUNTER pattern in decimal. It removes only regular files whose process is gone or that are an hour old.

The tests should check these points:
- a huge sparse file is refused under an address-space limit and left untouched;
- a file exactly at the limit still reads;
- leftovers of dead writers and old ones go;
- live writers' files, off-pattern names and other files stay.